The file watcher that stands in for registry change notifications only works if the watched file's folder already exists when it starts. If the folder is missing, as GTK's settings folder is until a desktop first writes its settings, Start fails and no change is ever reported. This includes the case where the folder appears later. The watcher should instead wait for missing folders to appear, without creating any itself, and then report the file as usual. That way theme and language changes are still picked up on systems where those folders come later.

Today FileChangeWatcher::Start opens an inotify descriptor and an eventfd, then puts one watch on `folder`. If that watch fails, Start stops and returns false. The header says nothing is then reported, as with a registry key that cannot be opened. That is too strict for paths like GTK's settings folder, which is often absent on a fresh account and may be created later. It also means a folder that is deleted and recreated silently ends the watch. I do not want the watcher to mkdir anything, because making configuration folders it does not own would be an unwelcome side effect.

So the watch has to follow the path. It sits on the nearest existing folder above the file's folder, waits for create or move-in events there, and moves down as the missing folders appear. If the folder it is on goes away, it climbs back up. I will keep the watch descriptor and the folder it is on as members, add a PlaceWatch that removes the old watch and places the new one, and have Start fail only when no folder of the path can be watched. Walking up the path means cutting at the last separator, so the folder needs tidying: repeated slashes and a trailing one must not break the walk. A folder can appear between checking it and watching its parent, so placement has to re-check. Arriving at the file's folder must count as a change when the file is already there, since it may have come with the folder. A path component that is a plain file should just leave the watch above it, with no change reported.

Tests should pin down several things. No folder gets created. Unrelated names and intermediate folders cause no calls. Writing the file after the folders exist is reported. Removing the whole tree is reported, and so is recreating it with the file. Normal writes are reported afterwards. A plain-file component leaves Start succeeding and silent. Stop must also reset the new members.